The calculator window takes nothing from its command line. Running it with --help or --version should print text to stdout and exit without ever needing a display. Running it with --language should start the window in that language. An unknown option should give a short error and usage on stderr with a non-zero exit, and not start the window.

Right now runApplication builds the QApplication straight away and ignores argv. That means even asking for help needs a working display, and there is no way to pick the language at startup. I split the parse into two passes. The first runs on the raw arguments before the toolkit exists, so Help and Version can print with fputs and return 0 without a display. The second runs after QApplication is constructed, because Qt strips its own options such as -platform from argc/argv. Only what remains belongs to us. If I validated strictly in the first pass, a Qt option would be rejected as unknown. So the Usage error is reported only in the second pass, as "twlc: " plus the error and then the usage text on stderr, with exit code 2. One edge worth noting is that a Qt option followed by --help is still answered early, which is fine.

The language value can't be applied here, because the polyglot core is created later. So I store it with setCommandLineLanguage. The code that picks the language reads it back and prefers it over the Language entry in the settings file, matching names without regard to case. That lookup probably still needs a look where the main form creates the core. Tests should pin down help and version output with exit 0, a bad option giving exit 2 with usage on stderr, and --language ENGLISH overriding a Deutsch setting.